When a script field is rejected, the error message quotes the field text exactly as it was typed. If that text holds control characters such as a carriage return, tab, escape or NUL byte, the message shown to the user or printed on the terminal comes out garbled or cut short, and the bad value cannot be seen. Messages that quote user text, including script errors and other places that name a file, should show control characters in a visible, escaped form, so every error reads cleanly and shows exactly what was wrong.

At present this file has a local helper, quoted, in its anonymous namespace. It wraps the raw text in double quotes by way of toStdString. boundedNumber, sideNumber and ScriptNumber use it when they throw ScriptSyntaxError for fields that are out of range or are not whole numbers. Because the field is copied as is, any control character in it reaches the message unchanged. A field is a piece of a script line, so it can hold such bytes, and a NUL or escape byte then spoils the message wherever it is shown.

The text-file header already offers escapeControlCharacters, and the command-line code is starting to use it through a printable helper. I want one quoting function that escapes and quotes, and other modules need it as well: the moon-picture errors build their own quoted name by hand in the same way. So I am moving the helper out of the anonymous namespace as QuotedForMessage, declared in this module's header, and including data/text_file.h. I keep the quote marks outside the escaped text so they stay plain delimiters. The four call sites switch over, and the messages read the same apart from the escaping.

Tests should feed ScriptNumber and the side checks a field holding a control character, for example a tab or a NUL, and check that the message holds the escaped form with no raw byte in it. Ordinary fields should give the same message text as before.